Constructor parameters across the app share names with the members they initialise (doc, computation, settings and others), so building with shadowing warnings turned on is noisy. Those warnings should go away everywhere, including the main frame, with no change in behaviour.

In CMainFrame's constructor the parameters doc, computation and settings have the same names as the members they fill. Inside the initialiser list and the body, the bare names refer to the parameters. The same pattern appears in the other constructors that take the document, computation or settings, so a shadow warning fires for each one. I rename the parameters (document, graphComputation, appSettings) rather than the members, because the members are used all through each class and renaming them would touch far more code.

The catch is anything that still uses the bare name after the rename. In the main frame, the files initialiser and the DocumentRecovery construction in the body both pass doc. I point both at document. Both references denote the same object as the member, so behaviour is the same. Using the parameter also avoids depending on the order in which the members are declared. A test should confirm that a shadow-warning build is clean and that existing behaviour tests still pass.